The colour print test checks a cell's background and the title colour. It never checks the ink the lesson text is written in. If colour-table printing wrote lessons in the grid's blue and green on the subject's colour, nothing would catch it. If plain colour printing dropped the grid's text colours, nothing would catch that either. The test should pin down both: black text on the subject colour in one case, the grid's blue and green in the other.

The ColourPrint test switches the theme to CELL_STYLE_COLOR and checks two things. The lesson cell's background must equal either the subject's colour (colourTable) or theme.GetRowBColor(). The title background comes from GetTitleBkColor. It restores the mode afterwards. The test never looks at the pixels of the lesson's words. A regression in text colour would pass silently, and so would lessons not being printed at all. I want to sample the first lesson box: column 0, the row just below headerBottom, inset by 8 on each side and scaled down by 4 to page pixels. In it I count pixels close to CTableTheme::kMainTextColor or kSecondaryTextColor, within 50 per channel, that are not also close to the cell background.

Excluding the background matters. A subject colour could sit near blue or green and be counted as ink. A tolerance rather than exact equality allows for antialiasing. With a colour table I expect no such ink, but some dark pixels via IsDark, so the text is present and black. Without one I expect at least one blue or green pixel. The same reasoning suggests the PDF and workbook comparisons should count lessons and assert that the count is positive. That way an empty hand-made timetable cannot make them pass vacuously.